The fault file system used in tests records a directory's listing when it is created or synced. On reboot it puts that directory back to the recorded state. When a test creates a directory straight inside the system temporary directory, a reboot can delete entries that other processes, such as concurrent tests, created there since. A reboot should never disturb the shared temporary directory or its ancestors.

Today track_dir_locked records a listing for any directory it has not seen yet. sync_dir always stores a fresh listing in dirs_ after the real sync. Creating a directory through create_dirs syncs its parent, so a test directory placed directly in the temporary directory puts the temporary directory itself into dirs_. On reboot, anything that appeared there afterwards is probably treated as undurable and removed, including other processes' entries. I want a single predicate that says whether a directory is shared: the temporary directory itself, any of its ancestors, the root, or an empty path. Both track_dir_locked and sync_dir should skip recording when it returns true. Comparing lexically normalized paths handles trailing slashes, and the ancestor check uses a slash-terminated prefix so that a sibling like "/tm" does not match "/tmp".

The regression test creates "mine" through the fault file system, syncs tmp, creates "other" outside it, then crashes and reboots. Both directories must survive. The vector sync fault tests should put their index in a subdirectory of their own, so that what gets recorded is that subdirectory and not the shared directory. The header comment should mention the exclusion.